Compiling a template currently consumes and edits the parsed tree. Node bodies are pulled out of it, and any body that is shared with another tree gets copied first. We want the compiler to only read the template, so a tree can be compiled and still used afterwards, and shared bodies are never duplicated just to be compiled. Output must not change, including for tags that carry control-flow attributes.

The shared-field helpers in this header return mutable references. `body_of` takes a non-const `ast::Node&` and calls `body.mut()`, which gives the node a body of its own. That is how a body shared with another tree gets copied. The compiler then moves out of it: `compile_node_body` passes `std::move(*body)`, and `compile_plain_element` moves `body->elements` into `OpenBody`. Pass 1 also rewrites elements in place. Together these make compilation destructive, and it pays for a copy on every shared body. I will make `body_of` const and return `body.get()`. I will also add const overloads of `start_tag_of`, `used_variables_of` and `introduced_variables_of`. I am not dropping the mutable overloads, because `wrap_in_control_node` still edits its own copy of the node's tag. That copy shares the body with the template and never writes to it.

Everything else then follows. The compile functions take `const ast::Node&`. `compile_expression` takes its expression by const reference. `OpenBody` holds a pointer to the template's elements instead of moving them. Pass 1 walks a list of element pointers and puts each wrapper it builds into `ctx.made`. Because the lists now hold pointers, two things need care. The template must outlive the whole walk. `ctx.made` must keep element addresses stable as it grows, and I still need to check its container type. Tests should compile the same tree twice and get identical output. They should show that a body shared between two trees is not copied, and that control-flow attributes still wrap their tag correctly.